Two graph editor forms, TfrmGraph and TfrmGraph2, each carry their own copy of the same mouse-press handling for a curve: left adds or picks a node, right deletes one, any other button fills between nodes. Keep that behaviour identical while having it live in one place, so the two forms cannot drift apart.

Today TfrmGraph::Press and TfrmGraph2::Press repeat the same body. Each sends vgMouseLeft to State.LeftDown(x, y), vgMouseRight to State.RightDown(x, y), and any other button to State.Interpolate(). The only difference is the type of State in each form. TfrmGraph's State is an RpmCurve. TfrmGraph2's is probably some other curve type, which still needs a look. Because the types differ, I can't put a single non-template helper on TCurveEditorForm that takes one concrete curve type.

I'll add a free function template, PressCurve, right after TCurveEditorForm in the header, with a comment on what each button does. A template only requires that the curve have LeftDown, RightDown and Interpolate, so it covers both forms without adding a virtual base class or an interface for the curves. Both Press methods then become a single call to it. Any test should confirm that, for each form, the left, right and middle buttons still call the same curve methods with the same x and y.